The strict JSON reader returns a struct with an ok flag, a value, and separate error fields. That is out of step with the project's move to a shared result type for fallible calls. The server auth reply parser should use the reader's new result-style return while keeping its user-facing messages exactly as they are.

Today parse_server_auth_response stores read_json_strict's result in a JsonRead. It checks r.ok, tells a duplicate-key failure apart by looking at r.duplicate, and then works on r.value. The reader is changing to return a result type. On success it dereferences to the parsed JSON. On failure it carries an error object with text and duplicate. Every caller has to follow, and this parser is one of them. Others include the version-info, users, session and config parsers.

The change here stays small on purpose. I test the result for failure and read r.error().duplicate to pick between "the reply could not be read" and "the reply gives the same detail twice". Then I use *r and r-> where the code used r.value. The local fail lambda and the optional return stay, so this function's callers see no change. Changing this function's own return type would be a bigger step, and it isn't needed. A test should pin both failure messages, malformed JSON versus a duplicated key such as "success", plus the non-object case.